The settings dialog checks alarm web addresses with its own scheme test, separate from the code that actually fetches them. The two can disagree, so an address accepted in the dialog may still fail at every alarm. The dialog check should match exactly what the fetcher accepts.

Right now IsWebAddressOrEmpty trims the text and accepts it if it is empty. Otherwise it accepts it only if it starts with "http://" or "https://", case-insensitively, and has something after the scheme. The comment says only these are fetched. The fetching side presumably has its own idea of what a valid address is, and keeping two copies means they drift apart. A web address the dialog accepts could then be one the fetcher rejects, or the reverse. Instead of extending the local loop, I delegate to IsWebAddress from services/HttpGet.h, so there is one rule. I convert with StdStr, since that side works on standard strings.

Empty or whitespace-only text stays accepted, because the trim-and-empty check remains. I still need to confirm that IsWebAddress handles surrounding whitespace the same way the fetcher will see it, since I pass the untrimmed text. It should also still reject a bare scheme and keep matching case-insensitively. A test should pin down the empty, bare-scheme, mixed-case, and non-http cases against the shared function.